The tokenizer benchmark measures full token counting and vocabulary loading, but it cannot show what the pre-splitter alone costs. The character-class lookup that the splitter relies on is being reworked, so its speed has to be measured apart from BPE merging. That measurement should cover both patterns (cl100k and o200k) on the existing prose, code and CJK corpora. It should also cover mixed text that includes emoji, because emoji are characters above the Basic Multilingual Plane, where the old lookup was slow. Results should be reported as throughput, so they can be compared from run to run.

Today the benchmark registers one count benchmark per vocabulary and corpus and nothing else, apart from the cold-load option. Counting runs the pre-split and then the merging, so any change in how fast characters are classified is hidden under the merge cost. Right now the splitter is moving to a two-stage class table shared through bpe_classes.h. Before that, BMP characters came from a 64K array and anything above it went to ICU on every call. I want a number that isolates the splitter. Supplementary-plane text is the case the new table should help most, and none of the current corpora really cover it.

I'll add BM_Split, which takes a Pattern and a pointer to a text. In a loop it calls bpe::next_piece_end from position 0 until the position reaches the end, counting pieces. The count goes through DoNotOptimize so the loop isn't optimised away. I'll report bytes processed rather than tokens, since no tokens are produced. Passing the Pattern directly is better than going through a vocabulary, because loading a vocabulary would bring in the rank tables, which have nothing to do with splitting. For the emoji case I'll use corpus::mixed with a fixed seed (104) at kCorpusBytes, held in a function-local static so the pointer stays valid for every run. The existing corpora are passed by address the same way. Names follow split/<pattern>/<corpus>, plus split/<pattern>/mixed, in milliseconds to match the count benchmarks. Iterating an initializer list of std::pair needs <utility>.

I need to check that next_piece_end is exposed in bpe.h and always moves past pos for non-empty input. Otherwise the loop never ends. Invalid UTF-8 is treated as one byte of class 0, so every step still advances. The header comment at the top should mention the new splitter-only benchmarks.